In the viewer, when a long pass over the file finishes, the "Asteptati !" wait message stays on the bottom row. This happens after jumping to the end (Ctrl-PgDn), after a search that finds text, and after dismissing a "Text negasit" message. The bottom row should return to what it showed before, whether or not the pass found anything, so users are not left looking at a stale wait notice.

Today text_end and search call H_MESHLP("Asteptati !") just before walking the lines, and nothing ever puts the bottom row back. Whichever way the pass ends, whether it reaches the end, finds a hit, or finds nothing, the notice is left on screen. The fix does not belong at each of these early and normal exits, since there are several of them. So I want a small scoped object that saves the bottom row through con::console().screen().save over max_row, from column 0 to max_col, then shows the message, and restores the saved text in its destructor. That covers every return path without my having to add a restore call at each one. It is non-copyable so the saved row can't be restored twice. It lives in the viewer namespace next to search, declared in the internal header so text_end can use it too.

One edge case is the "not found" path. A message box appears while the notice is still alive. Once the user presses Enter and search returns, the destructor restores the row as it was before the notice. The tests should check row 24 for "Asteptati" in three places: after Ctrl-PgDn, after a successful search, and after dismissing "Text negasit" and before Esc.